Cutting 16-bit text at its first NUL is slow: the search looks at one unit at a time, and every line of every page and tag goes through it. It should run faster and still return exactly the same prefix for every input.

Today `untilNul` is one template for every character type. It calls `text.find(Char{0})` and returns either the whole view or the part before that NUL. For `char16_t` I want a specialisation that checks four units per step. It copies eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble and means the header needs `<cstring>`. It then uses the classic zero-lane test with 16-bit lanes. A byte-wise test is no good here: units such as 0x0100 or 0xFF00 have a zero half without being NUL. The lane test can flag lanes above a real zero, but it is non-zero only when some unit really is 0. So I use it only to stop the fast loop, and a scalar loop then finds the exact index from the start of that step. That also handles the tail of fewer than four units and makes byte order irrelevant.

The test should cover lengths 0 through 11, so that both full steps and every tail length are hit. It should put a NUL at each position, with a second NUL right after to show that only the first one counts. It needs units with zero or 0xFF halves and a text with no NUL at all. It should also include values near the borrow and sign boundaries, such as 0x0001, 0x8000, 0xFFFF and 0x7FFF.